Clicking a desktop notification about new reviews does nothing: the app does not come forward and the user has to find the reviewed product by hand. A click should raise the main window and select a product that got new reviews, if it still exists.

Today the desktop delegate can show the main window through showMainWindow, but nothing responds when a notification is clicked. Notifications already carry userInfo, and per the base class comment that includes "productIDs", the products that received new reviews. The notifier now offers an activated signal carrying that userInfo, and the base AppDelegate hooks up to it and calls an empty virtual userNotificationActivated. So the desktop subclass needs an override. It should raise the window without centring it, then go through the IDs and select the first product the managed object context still has, via existingObject and a dynamic_pointer_cast to Product.

A product might be deleted between the notification and the click. Those IDs are skipped, and if none are left the window is simply raised. If the sidebar or the context is missing, I return after raising the window. I select only the first surviving product, because the sidebar shows one selection. The override also needs the ManagedObjectContext and Product headers. Tests should pin down a few cases: clicking raises the window, the first live product is selected, and deleted IDs are passed over. The stub service, which now supports actions, can drive ActionInvoked for this.